Each test server currently makes its own throwaway CA along with its certificate. A client reads its extra CA bundle (VANTRY_CA_BUNDLE) only once, so when one process starts more than one test server, the client trusts the first server and rejects the rest. Every server a process starts should be signed by one shared CA. Tests should be able to get that CA's PEM path and trust it before the first request, so a single bundle covers all servers in the process.

Today MakeCerts does all the work in one pass. It makes a CA key and a leaf key together, builds and signs a self-signed CA with its extensions, and then issues and signs the host certificate. It fills ca_pem only at the end, next to cert_pem. Server::Start calls it fresh for every server, so each server ends up with an unrelated CA. That is why a client that loaded VANTRY_CA_BUNDLE once sees the second server's certificate as untrusted.

I want to split leaf issuing out into MakeLeaf(const CertBundle& ca, hosts). It takes an existing CA bundle and returns a new bundle that shares the CA cert and key, plus a fresh leaf key and certificate. The bundle keeps these in owning smart pointers, so sharing them means calling X509_up_ref and EVP_PKEY_up_ref before reset. Otherwise both bundles would free the same object. MakeCerts shrinks to making only the CA key, which now fails alone with "generating keys". It then signs the CA, sets ca_pem right away, and hands off to MakeLeaf. MakeLeaf copies ca_pem, and its leaf-key failure also reports "generating keys". Existing callers of MakeCerts still get a full bundle.

On the server side, a call_once creates a process CA with MakeCerts({}). It writes the CA PEM to a temp file with mkstemp and unlinks that file at exit. Start then calls MakeLeaf from that CA. I'll also tidy the drain lambda for multipart bodies while I'm there. Tests should start two servers in one process and check two things: both leaf certificates verify against the single ProcessCaPath PEM, and a client trusts both after TrustProcessCa.